The session object that holds the last calculation has nowhere to keep an exact optimum of that plan. The "--exact" option of the command-line tool does nothing, and the "Точный оптимум" menu item is empty. The CSV export and the clipboard never carry an exact plan section either. The session should compute the exact optimum for the last completed calculation, or accept one solved on another thread, and then hold it. A new calculation should drop it, and observers should be told when it changes. The report, JSON output, CSV and the window can then all show the same result.

Today the workbook remembers only the heuristic plan: m_completed, m_lastInput and the fixed trains. exactPlanSection() always returns nullopt, and a comment there says the session does not keep an exact plan yet. So I need the session to own an ExactPlan built from an optimum::Solution. exactPlan() returns a pointer to it or null, and a new exactPlanChanged() signal fires whenever it is set or cleared. calculate() resets it, because an optimum of an old input would be wrong to show next to a new plan.

The awkward part is the GUI window, which probably solves on a worker thread. By the time its result arrives, the user may have recalculated. A plain setter would then store a stale optimum. I'm adding a calculation counter, bumped at the start of every calculate(). storeExactPlan(calculation, solution) accepts the result only if that number is still current, the calculation completed, and the solve was not cancelled. computeExactPlan() is the synchronous path for the CLI. It throws zeltrac::Error when there is no completed plan. It takes an optional ExactSolver so tests and the window can inject one, and otherwise calls optimum::solveExact. If storing is refused, as for a cancelled solve, it still has to return a reference. A separate m_unstored member holds that result so the reference stays valid without replacing the stored one.

The header needs <functional>, <memory> and the optimum/exact and exactplan includes. Tests should pin several cases. computeExactPlan throws before any calculation. A cancelled solve is returned but exactPlan() stays null. A store tagged with an older calculation number is rejected. Recalculating clears the plan and emits the signal. exactPlanSection() returns nullopt when the stored plan has no plan, such as a line outside the exact model.